Every test fixture builds its own AppEnvironment by hand from a temporary folder, with the same database and settings file names. Each also carries its own copy of the `finishes` future-wait helper, and the copies differ in timeout. This duplication should be collapsed into one shared setup so fixtures stay consistent and easier to maintain.

Right now this fixture's SetUp builds an AppEnvironment from Options. It passes a "local.db" databasePath and a "settings.conf" settingsPath, both under the QTemporaryDir, plus demoSongCount. It also defines a static `finishes` template that calls QTest::qWaitFor with a 30000 ms default. Several other fixtures repeat the same construction, sometimes with positional Options instead of designated initializers. Some repeat `finishes` with a 15000 ms default. One test-support header even has a free `finishes` in Marrowbell::Testing. The copies have drifted.

I'll move the environment construction into a shared test header, with the demo song count as an optional argument. I'll also host one `finishes` there. Then each fixture includes that header and calls the helper instead of App/AppEnvironment.h. The ContainerList tests sit outside the Testing namespace, so they need the qualified name. I still need to check which timeout the shared `finishes` should default to, since the copies use 30000 and 15000. Afterwards the existing tests should still pass, and any timeout-sensitive waits should be looked at.